The main window has no way to send the current recipe by email. The Tools menu offers no "Email Options...", and the "Send via email" entries on the menus and on the results list's context menu do nothing. Users want to set their mail server, port and sender address, then mail a selected recipe to someone, with earlier recipients offered as they type.

The main window object holds the settings, the stores, the look-up lists and one controller per area: results, find, boxes, recipes and the web view. `RunCommand` dispatches the command table to those controllers, and there is no owner for mail. So I will add a mail controller as a member beside `web_`, built from the same shared state as the others. I will expose it through a `Mail()` accessor next to `Web()` so tests can prime remembered addresses and read back the email options. `kEmailOptions` will route to it, and so will both `kSend` and `kSendContext`, so the menu and the context-menu entries behave the same.

The options sheet already carries an `EmailPage`, so email settings belong there rather than in a separate store. Email Options will probably need to open that sheet on its email page. For that, `ShowOptionsSheet` will take a page caption, defaulting to `OptionsSheet::kGeneralPage` so the existing Options command is unchanged. The sheet gets a `startPage` member that the view honours. A test should drive Tools > Email Options into a local mail server, check that the saved port matches, then send from a clicked row and confirm the message arrives. It should skip when no server can run.